The local walk, the root marker checks and several executor paths reach the local folder by building full paths and calling open, lstat, statx and fdopendir on them. Because every access is a full path resolved again, a folder swapped for a link between steps can be followed, and very deep trees need a separate piece-by-piece fallback. The marker is also written in place with O_CREAT, so it can land on something that appeared meanwhile. Every read and write under the sync root should go through one handle on the root that never follows a link, with the marker written without replacing anything.

Today walk_local keeps a stack of full paths. It opens each one with open(), using O_NOFOLLOW only below the root, and reads it with fdopendir and readdir. It calls statx on every entry and copies the fields by hand into a struct stat, with makedev for the device number. The O_NOFOLLOW flag applies only to the last piece of the path, so every piece above it is still resolved by name each time. When a path is too long (ENAMETOOLONG), open_piece_by_piece walks down from the root with openat and is the only place in the walk where every piece is checked. Leftover part files are removed through remove_leftover on the dirfd. marker_there, root_folds_case and write_marker all build sync_root / name and call lstat or open on it. Other parts of the engine, such as fetch_to_part through open_parent_in_root, the executor's born_before_row and name_refused, and local_stat, each do their own path work in the same way.

The cause is that these callers share no single object that holds the root. The way around it is for everything to go through one LocalFolder, the door, which lists, looks up, creates, renames and removes by a path relative to the root and never follows a link. The other files already take it through door(ctx) and rel_in, and the header now includes sync/local_folder.h. So the walk's Pending holds a rel string beside the key, and each folder is read with door.list(rel). That makes the ENAMETOOLONG fallback and the DirHandle wrapper redundant, along with the dirent and sysmacros includes. Turning a LocalFile into a LocalEntry becomes local_entry_of, so the walk and the transfer code fill in size, mtime, device, inode and birth time in one place. The "before 1970 counts as 0" rule from the old walk and stat_of probably needs to live in that helper or in local_file_from, and I need to check that it does. I keep the old walk_local(path, …) as a thin wrapper that opens the folder. Its failure reports read_error with ENOENT, because open_local_folder does not seem to hand back its errno. I could propagate the real error, but the caller mostly needs to know that the root is not there.

The marker changes most. The text is written to a new part-named file made by folder.create_file, and that file then gets the marker's name with rename_no_replace. If the name is already taken, whether by a marker someone else just made or by a link, the result is AlreadyExists. I treat that as success and remove my temporary file. Any other failure also removes the temporary file and reports "écriture de" with the cause. Since the temporary uses kPartPrefix and kPartSuffix, a crash between the write and the rename leaves a file that the walk's leftover cleanup removes on the next pass. check_root_marker and root_folds_case now take the LocalFolder. check_root_marker_present opens its own folder and counts a failed open as "marker absent".

A few edge cases need care. The walk's failure lambda now derives the full path from door.full_path(rel), so the left-out entry and its log line keep the same text as before. The old per-entry statx skipped ENOENT for a file gone since the listing. Now that skip has to happen inside list(), and I should confirm it does. Otherwise a file vanishing in the middle of a walk would fail the whole folder. Leftover removal is still limited to a regular file or a link, using the member's kind rather than a fresh fstatat, and the path is built from the relative path.

at_root is now cleared right after being read, because nothing uses it at the open anymore. Link reporting and the rules for skipping non-regular entries keep their old meaning, expressed through LocalKind::Link, is_file and is_folder.

Tests should pin down several things. A folder replaced by a link is left unread. A tree deeper than PATH_MAX is still walked whole. A *.part leftover of the engine's form is removed, while a folder with such a name is not. A marker that already exists, or a link at the marker's name, is left untouched, and no temporary file remains afterwards. root_folds_case still compares size and mtime. Finally, a file with an mtime before 1970 still reads as 0.